The preferences store can write things it cannot read back equal. A name with a line feed or an unpaired surrogate changes when it is written. Binary data of kind 4 with four bytes, or of kind 1 with an even length, comes back as a DWORD or a string. A save can also produce a file larger than loading accepts, and then the next load rejects the whole store. Whatever the store writes should read back the same. Names the text cannot hold should be refused. Oversized values and oversized saves should fail with a clear error, and the file should be left untouched.

Today `split_path` refuses a key path only when a part is empty, longer than `kMaxKeyNameUnits`, or the path is deeper than `kMaxKeyDepth`. The content of a name is never checked. A line feed ends the line in the text file. An unpaired surrogate is written as U+FFFD and reads back as a different name. Loading also caps the file at `kMaxFileBytes` (16 MiB), but saving does not, so one large value can produce a file the store will then refuse to open. Binary values fall into the same gap. The loader's "hex(kind):" handling turns four bytes of kind 4 into a DWORD and an even run of kind 1 into a string, while the in-memory value stays binary, so get_value answers differently before and after a round trip.

I could make the writer escape these cases. That would change the file format, which other tools and hand edits depend on. Instead I will reject names the text cannot hold, reporting InvalidName through a small `writable_name` check that is also used for path parts. On set, I will normalise a value through the same conversion the loader applies, so the store holds from the start what it will later read. I will also add a TooLarge error. set_value raises it when a value's line would pass 4 MiB, a quarter of the file limit, which leaves room for the rest of the store. save raises it when the merged text would pass 16 MiB, and in that case nothing is written.

Edge cases to cover: a surrogate pair counts as writable, while a lone high surrogate at the end of a name does not. Kind 4 with three bytes stays binary. A kind-1 string with an inner zero keeps that zero. A DWORD that carries stray binary members comes back as a plain DWORD. Tests should round-trip control characters, embedded zeros and odd names, and they should show that a refused save leaves the file's bytes unchanged.